The installer's child process shows its question and notice boxes as dialogs of the main shell. The window manager does not treat them as belonging to anything on screen, so a click on the parent's progress dialog can raise that dialog over the child's open box and hide it. The child's boxes should stay above the parent's progress window, and must still appear at once if that window is gone. Separately, while a box's modal loop runs, the window manager's Close on a dialog behind it still acts. It can destroy the box's shell or open a second question. Such a Close should do nothing.

Today TR_instOnWindowClose sets the shell's XmNdeleteResponse to XmDO_NOTHING and hands the caller's proc straight to XmAddWMProtocolCallback for WM_DELETE_WINDOW. Every Close therefore runs proc whenever it arrives. TR_instMainLoop does nothing but call XtAppProcessEvent until *done is set. If a dialog opens a box and waits in a nested loop, a Close on the dialog behind still runs that dialog's Cancel. That can destroy the shell that holds the waiting box, or start a second question while the first is still pending. A Close is input to its dialog, so it should follow the same rule as a click: only the dialog whose loop runs, and those shown after it, take it.

I give each shell a number the first time it gets a Close answer, in a map keyed by shell. I register a small wrapper that holds the proc, its clientData and that number, and the wrapper drops Closes numbered below a global threshold. TR_instMainLoop looks up the number of its own widget's shell, raises the threshold to that number if it is higher, and restores the previous value when the loop ends, so nested loops unwind correctly. I chose numbering because it is cheap and follows the order in which dialogs are actually opened. Checking modality or Xt grabs per widget would tie the behaviour to resource settings instead. A loop whose shell has no Close answer gets 0 and holds nothing back. A destroy callback frees the wrapper and erases the map entry, so a later shell that reuses the address starts fresh. The header comments need to say that w names the loop's dialog and that a Close reaches only the dialog taking input.

The second problem is ownership. Main-shell dialogs name the main shell as their transient owner, and that shell is never mapped, so the window manager ignores the hint. The child should be able to name a window of another client, the parent's progress dialog, as the owner. I add a create hook on the display that catches shells whose parent is MainTopLevelShell. On popup, before mapping, the shell is realized and gets XSetTransientForHint with the foreign window. The window manager reads the owner when it takes the dialog in, and only an owner it already manages counts. If that window is not yet viewable, I wait in 10 ms steps for at most 300 tries. A window that no longer exists makes XGetWindowAttributes fail, so "hidden" is false and there is no wait at all. Because the other client's windows can vanish at any moment, each query runs between XSync calls with an error handler that ignores errors.

The parent side also needs a way to ask whether such a foreign dialog sits over its window. ForeignDialogOver walks the tree from the root down three levels, since the window manager puts a client window one or two levels below the root. It looks for a viewable window that is transient for our shell and that XtWindowToWidget does not map to one of our own widgets. The progress code must create and realize its dialog early and return its window id. It needs an XSync there, because the child reads the window on a connection of its own. Creating the progress bar later must then reuse that dialog rather than build a second one.

Tests should pin down three things. A box is transient for a window made on a second connection. After a click on the owner's title bar, the box is still stacked above it. With the owner destroyed, the box comes up in well under a second. That needs helpers for clicking a title bar and comparing stacking order. The held-off Close also deserves a test: a Close on the dialog behind a running box changes nothing, and it works again once the box is answered.